The database helper repeats the same code in several places. Saving a purchase and saving a sale each build the "Initial payment" record field by field. The only differences are the reference type ("Purchase" or "Sale") and the payment type ("Paid" or "Received"). Every list getter for purchases, sales, their items and payments also repeats the same build-options, run-query, convert-rows loop. The two copies of the payment code can drift apart, and the getters are noisy to read. I want one shared way to do each. Stored rows, filters and ordering must stay exactly as they are now.

Right now savePurchaseTransaction fills a PaymentModel by hand whenever purchase.paidAmount is above zero. It sets referenceType "Purchase", the new purchaseId, paymentType "Paid", the amount, method and purchaseDate, notes "Initial payment" and createdBy. It converts the model with toMap, sets created_at to the transaction's now, and inserts the row into payments through tx. The sale path does the same with "Sale" and "Received". The getters getPurchases, getPurchasesByVendor and getPurchaseItemsByPurchaseId each build a QueryOptions, call query and push fromMap results into a vector, and the sale and payment getters do the same.

The payment duplication is what worries me most. If someone changes the notes text or the created_at handling in one path and forgets the other, purchases and sales will record initial payments differently. The ledger helpers already hold shared transactional writers such as insertMovement, which takes an Executor. So I'll add an insertInitialPayment there with a small InitialPayment struct carrying the reference and payment types, id, amount, method, date, createdBy and createdAt. The "Initial payment" note lives inside the helper, so callers can't vary it. Designated initializers at the call sites keep the mapping readable. It needs C++20, which I should confirm the build already uses. I'm not putting this in DatabaseHelper: it runs on the open transaction, and the ledger namespace is where tx-level writes belong. The struct needs QDateTime in the header, and the ledger source needs payment_model.h.

For the getters, I'll add a private member template queryModels<Model>(table, where, args, orderBy) in the DatabaseHelper header. It fills QueryOptions, calls query and maps through Model::fromMap. It has to live in the header because it is a template and every model type instantiates it. Passing an empty QString for where or orderBy must behave the same as leaving the option unset. An unset QueryOptions field is probably a default-constructed QString, so empty should match. I'll check that query skips empty clauses.

Edge cases: the paidAmount > 0 guard stays at the call site, so a zero or negative payment still writes no row. createdBy defaults to 1 in the struct, but every caller passes it explicitly anyway. The orderings stay as they are: "purchase_date DESC, created_at DESC", vendor lookups by "purchase_date DESC", and items unordered.

Tests should save a purchase and a sale with a nonzero paid amount. Each should produce exactly one payments row with the right reference_type, payment_type, reference_id, amount, method, date, notes "Initial payment", created_by and created_at. A zero paid amount should write no row. The getters should return the same records in the same order as before.